The database error type carries knowledge that does not belong to it: which error numbers mean a damaged file or a missing table, and the one place that raises 3343. The shared common header also declares the damaged-file rule among general helpers. Error-kind knowledge and the damaged-file rule should each live in one dedicated place, with behaviour unchanged.

Today DaoError answers isDamage (3343) and isMissingTable (3376, 3078) itself, and a free throwUnrecognised raises 3343. The common header declares EndIfDamaged next to FatalError and ThrowRefusalUnlessBroken. Its TransactionOutcome comment says a damaged file ends the program through EndIfDamaged. I am moving the kind questions and the 3343 thrower into a separate kinds unit. Connection::open, Connection::throwError and Catalog::attach will call its IsDamage and ThrowUnrecognised. EndIfDamaged keeps its definition in the common source but will be declared in its own damaged-file header, which that source includes, so I drop its declaration here.

The TransactionOutcome comment then no longer names EndIfDamaged. I narrow it to say database errors come back as a refusal and other exceptions are passed on. Whether a damaged file still ends the program inside it needs a look. Every caller of EndIfDamaged or isMissingTable has to include the new headers. In throwError, the NOTADB/CORRUPT case must still not fall through into the FULL case, so ThrowUnrecognised has to stay noreturn. Tests should confirm that a non-database file still fails with 3343 "Unrecognized database format", and that 3035 and 3043 remain refusals.